The UI sources don't follow one layout convention. Some files put the project's own headers above the Qt and standard-library includes, and others put them below. Many statements run well past the column width the rest of the code keeps to, such as long ImageButton constructions, ternary tooltip strings and QStringLiteral concatenations. The result is noisy diffs and code that is hard to read side by side. The track info pane and its neighbouring UI and test files should be brought into the same shape: system headers first, project headers after, and no over-long lines. Behaviour must stay exactly as it is.

The track info pane includes core/ui/imagebutton.h and core/ui/krvicons.h right after its own header and before the Qt headers. Other files in the same area are being moved to the reverse order, with Qt and standard headers first, then a blank line, then the project headers. For example, the main window source moves its long Qt block above the core/ and platform/ includes. I want the pane to match, so I move those two project includes below <algorithm>. The pane's own header stays first. Neither moved header should depend on include order, but I still need to confirm that the build stays clean.

Three statements in the pane run past the width limit. The first is the buttons_[4] construction with its long tooltip. The second is the loop that builds buttons_[0..3] with ImageButton(18 + i, ...). The third is the setToolTip ternary in setHotFrameFolded. I wrap them the way the other touched files wrap theirs: break after the assignment or after a comma, and line the ternary's colon up under its question mark. I could shorten the tooltip strings or pull them into named constants instead, but that changes user-visible text or adds identifiers, and the aim is a formatting-only pass. Wrapping leaves the strings, icon indices (22, 18 + i) and icon sizes (24, 28) exactly as they are.

This is a whitespace and ordering change, so no new test needs to pin behaviour. What counts is that the existing tests, including the main window text tests that check captions and status-bar panels, still pass unchanged. The same formatting applies to the track info texts, status bar texts, main window and the test file, so the whole set reads consistently.